Game-side code reaches into the platform layer just to name virtual keys: the pad-role bindings, the simulation bots, the key-name table and the SDL sound test all pull in the platform header for the kVk constants. Sound settings are likewise handed to the SDL backend when it is built. On a machine with no audio output, an unmuted game reports the failure and ends. The game should get keys and sound settings through the host interface it already uses, and a missing audio device should leave the game running silently, as if muted.

In this file, padBindingsFor builds a platform::PadBindings for the current Screen. It binds the four directions to platform::kVkUp, kVkDown, kVkLeft and kVkRight. On the Title screen, every control below PadControl::Up goes to Return. The Menu binds fire and pause to Return. Stage and StageEnded bind fire to Shift and pause to Space, or both to Return once the stage has ended, plus special to Z, hold to T and continueGame to C. The file includes the platform header only for those key codes. That ties shell logic to the backend layer when it really only needs the host's key vocabulary.

I am moving the key constants to the host header and switching every caller to host::kVk*. Other callers include the sim bots and wanderer, the key-name parsing table and the SDL key map in the sound test. Sound settings move the same way: the backend no longer takes them, and the test sets them with host::setSoundSettings after resetGame. I could leave aliases in the platform header, but then the dependency I want to cut would stay. In this file I keep platform::PadBindings as the return type. I only replace the include and the key names, so the binding table itself stays the same. I should confirm that nothing else here still needs the platform include, and that PadBindings is still reachable through the headers this file keeps.

The host constants probably keep the same numeric values as the old ones. If they do not, recorded key scripts and the name table would silently mismatch, so that needs checking. Tests should pin down that each Screen still yields the same bindings, especially Return for fire and pause on StageEnded. With audio missing, startUp should return 1 whether muted or not, and stderr should not contain "Fail to create Direct Sound".